The setup timing runner finds the wizard's Continue and Exit buttons and its page control by window class and caption text, and tracks pages as bare numbers 1 to 5. Any change to a caption or control class silently breaks the runner, and the numbers can drift from the setup's real page order. I want the runner to locate controls and read the current page the same way the setup defines them, so that it keeps measuring launch, memory and install time as the setup's look and wording evolve.

Right now RunSetup calls FindControl(main, "Button", "Continue"), FindControl(main, "Button", "Exit setup") and FindControl(main, WC_TABCONTROLA). It keeps a local Page helper that sends TCM_GETCURSEL through SendMessageTimeoutA and casts the result to int. It then loops pages 1 through 4 and waits for page 5 with Exit reading "Close". The caption lookups depend on exact English text and on the buttons being plain "Button" windows. The setup also has graphic push buttons, which probably are not plain buttons. The page numbers repeat by hand an order the setup already defines as TPage.

I'll look controls up by their dialog control identifier, using the TControlId values the setup's control specs now carry. The end-to-end test driver needs the same lookup, so the identifier search and a ShownPage function returning TPage go in the shared driver. The local Page helper then goes away, and the loop iterates TPage::Folder, Shortcuts, Language and Ready before waiting for TPage::Finish. I considered keeping the class-and-text search and only renaming captions, but that fixes nothing. The shared driver also needs commctrl.h for TCM_GETCURSEL.

For edge cases, ShownPage must map a failed or timed-out send, or an index at or past PageCount, to TPage::Count. A hung or half-built window then never looks like a real page. The driver waits for controls because later pages' controls appear after the window is shown. Here I only need the three always-present controls, though it is worth checking they exist at first show. The "Close" text check on Exit stays as it is. A test should confirm the runner still reaches the finish page and records its figures.